When an import names a worksheet that the workbook does not contain, the user is told that the sheet was not found and that clicking "Import starten" again imports from the first sheet. That retry needs to actually land the bookings in the account the user is working in. Import settings that carry no account name should leave the current account alone rather than jumping to another one. The whole missing-sheet flow also needs a regression test, so that the message, the retry and the landing account stay correct.

Today `ProbeTable` handles a missing sheet by building the "Die Tabelle \"%1\" wurde nicht gefunden." message with the stored table name and then clearing the name through `SetTableName(QString())`. The next `StartImport` therefore reads the first sheet. Then `BeginImport` runs. For a table source, or when the account is not taken from the file, it compares `GetSelectedAccount()` with the current account name using `SameText` and calls `host->SwitchAccount` whenever they differ. Settings that never had an account selected return an empty string, which never matches a real account name. So the switch fires with an empty name, and that falls back to whichever account sorts first. The retried import can then write its bookings somewhere the user did not expect.

I want to fix this at the call site: an empty selection means "stay where you are", so `BeginImport` only switches when `selected` is non-empty and differs from the current name. Teaching `SwitchAccount` itself to ignore empty names would also work. But other callers may depend on its current behaviour, and that still needs a look, so the narrower guard is less risky. I'll add a short comment explaining why the empty case is skipped. While I'm in `ProbeTable`, I'll join the oddly split "auf " / "\"Zurück\"" literal; the message text stays the same.

The test should build a real xlsx workbook with one sheet, "Zahlungen", holding a header row and one payment of "12,50". It should request the sheet "Vorjahr". The first `StartImport` must return false. Its `ErrorMessage()` must start with the not-found sentence, the table name must be cleared, the exit code must be 204, and no rows may be in Buchungen. The second start on the same `TImportStarter` must succeed with exactly one booking of 1250 cents, and the table name must end up as "Zahlungen". That booking check probably reads the current account, so it also pins the account fix.